On Wayland, a popup opened by an assistive tool rather than by a key or click closes the moment it appears. A screen reader that presses a combo box or a menu button cannot use it. The goal picker's menu already copes with this, but every other popup, combo box lists included, still fails.

Any popup should stay open however it was opened. Its keys should reach it, and Escape should close the popup rather than the window behind it, such as Settings. A combo box's list should also be read by the box's name.

Today only the goal picker handles this. Its openMenu asks GoalPickerLogic::menuTakesTheKeyboard(platform, fromInput), and that returns false only on "wayland" when no input event opened the menu. In that case the picker leaves the keyboard with its window. The reason is in that function's comment. A Wayland popup grabs the keyboard using the serial of the input event that opened it, and the compositor closes at once a popup whose serial doesn't match its latest input event. A tool's press carries no serial. Every other Qt::Popup in the app, such as a QComboBox's list, still shows with a grab, so a tool-opened one dies straight away.

I don't want to repeat the goal picker's per-widget handling for every combo box. I'd rather install one application-wide event filter from reachOpenPopups, which already runs once to set up popup accessibility. The filter can't be told fromInput, so it works it out. On a KeyPress, MouseButtonPress, MouseButtonDblClick or TouchBegin it sets a flag, and it clears the flag with a queued call. A popup that shows while that press is being delivered counts as opened by input, and one that shows outside any delivery counts as opened by a tool.

On Show, for a Qt::Popup window that has a transient parent, the filter rewrites the window type. It becomes Qt::Popup when it takes the keyboard, and Qt::ToolTip otherwise, so no grab is made. The decision rule moves out of GoalPickerLogic into Look as popupTakesTheKeyboard, and GoalPicker calls it from there. Whether the picker's own choice and the filter's choice always agree for its menu still needs a look.

Without a grab, the parent window keeps the keyboard. Its shortcuts, such as Settings' Escape, would then fire before Qt hands the key to the open popup. So while the popup shown without a grab is visible, the filter accepts and swallows ShortcutOverride. I keep that popup in a QPointer so a destroyed one can't dangle, and I reset it to null whenever a grabbing popup shows. Separately, when the shown widget's parent is a QComboBox whose view has no accessible name, I give the view the box's name, so the list is announced like the box.

The header has to declare popupTakesTheKeyboard, and the existing data-driven test switches to Look::popupTakesTheKeyboard. That test should pin down three cases: wayland without input gives false, wayland with input gives true, and any other platform, such as xcb, gives true either way. It would also be worth covering that a combo box's list picks up the box's name and that an existing name on the view is left alone.